Starting a new single project runs the window assistant, but its first dialog today is the spacer step (FRfensterPsi). The window-frame step is missing from the chain, so users cannot pick the frame for a new window. The assistant should open the frame dialog first, and aborting it should leave the project untouched.

Right now Tfmain owns the language form and the spacer dialog as unique_ptrs. FDialogs.WindowChain wires the spacer step to FFensterPsi through a lambda that calls TDialogSeam::ExecModal. Nothing in the chain shows the frame dialog. So the assistant opens directly on FRfensterPsi, and the test for BeinzelClick still expects that dialog first. I'll give the main window a member for the frame dialog, the same way the spacer is held. It gets forward-declared in the header, built in the constructor and exposed through a Fensterrahmen() accessor. It is hooked into WindowChain.Fensterrahmen with bAssistent set and the record passed in. I'm not creating the dialog on demand like DlgSave, because the spacer dialog isn't lazy either.

Other places have to change too. The form registry and the translation check need entries for TFRfensterrahmen and TFRfenstertyp. The registry starts the frame dialog with a static TFassadenSatz whose Fenstertyp it sets to 1. The check calls FenstertypAnzeigen for types 1 through 9, so every layout gets exercised. In the main-window test, answering Abort should leave exactly one shown dialog, of class vitrano::TFRfensterrahmen, and the project kind should stay None.